On the employee card, the "Trova" button (tooltip "Trova una scheda in archivio.") does nothing when clicked, and the card's own button table still marks it as not wired up. A user who wants to find a worker in the archive has no way to search from the card. Clicking "Trova" should open the employee search dialog in the mode meant for the card. When the user opens a result, that worker's record, its position in the archive and its attachments should then be loaded onto the card. This makes the card usable for reaching a specific record without paging through the archive.

Right now TfrmDipendenti connects btnLavori, btnEmail, btnCodFisc and the other buttons to handlers, but cmdTrova has no handler. The test that lists each toolbar button with its tooltip and a wired flag reflects this: cmdTrova is marked false, alongside cmdFile and cmdStampa. The search dialog, TfrmTrovaDipendenti, probably exists already with a marker setting and a schedaScelta signal. What is missing is the link from the card to it.

The handler should follow the pattern of btnLavoriClick, which builds the register dialog on the stack with the card as parent and runs exec(). Here I create TfrmTrovaDipendenti the same way and set its marker with ImpostaMarcatore(MarcatoreDipendenti()), so the dialog knows the card called it. I connect schedaScelta to MostraScheda. I reuse MostraScheda instead of copying fields by hand because it probably already loads the record, the position label and the attachments together, so all three stay consistent. Because the connection is made to the stack-local dialog, it goes away when the dialog is destroyed, and nothing is left behind. I still need to check that MostraScheda's signature matches what schedaScelta emits.

In the test, a modal dialog blocks the test thread. I poll QApplication::activeModalWidget with a 10 ms QTimer and then drive the dialog from inside the timer callback. The test checks that the class name is TfrmTrovaDipendenti and that lblMemory reads "dipendenti", which proves the marker was set. It types "lavoratore 2" into txtDipendente, presses btnCerca, and expects exactly one row in lstRecords. It then double-clicks that row after processing events so that visualRect is valid. Once exec returns, the test checks that no modal widget remains, that lblPosizione reads "2", that txtDipendente reads "Lavoratore 2", that the record equals Lavoratore(2), and that no messages were raised. Typing in lowercase also exercises a match that ignores case. The test probably needs QAbstractItemView included for the list lookup.

In the button table, cmdTrova's flag becomes true. I also add the slot declaration next to btnLavoriClick in the header and include the search header in the card source.